Loading a ROM on Linux and other POSIX systems costs more than it should. The whole file is copied into a freshly allocated heap buffer, so the kernel zeroes those pages and then fills them by copying, even though most bytes are only scanned and never changed. I want loading on POSIX to copy as little as possible, and patches to pay only for the bytes they change. The relocation patch must still be able to grow the image. If the input file shrinks while the tool runs, the tool must fail cleanly with the usual file error and write nothing.

Right now `load_rom` opens the file with `fopen`. On POSIX it also uses `fstat` to reject folders. It then finds the length by seeking to the end and calling `tell`, `malloc`s that many bytes (one byte for an empty file) and `fread`s everything in. The only tuning is `advise_huge_pages`, which asks for huge pages over the aligned middle of the buffer and is purely a hint. The image is a `unique_ptr` with a `free` deleter, so the relocation patch can grow it with `realloc`. For a ROM of up to 32 MiB that means the whole file is zeroed and copied before any scan starts, and the scans then fault through the pages again.

On POSIX I want to map the file privately instead. Then its pages come straight from the page cache, and a write copies only the page it touches. The relocation patch grows the image, and a file mapping cannot be `realloc`ed. So I first reserve an anonymous region of the file length plus some headroom, rounded up to whole pages, and map the file over its start with `MAP_FIXED`. The headroom is 255 + 188 bytes, which is probably the most the relocation patch adds. That needs checking against `patch_eeprom_v11x`. Where `MADV_POPULATE_READ` exists I populate the mapping in one call rather than taking a fault every few pages during the scans. The huge-page hint goes away, since it only applied to the heap buffer.

I only take this path for a regular file whose `st_size` is within `max_rom_length`, and only if both `mmap` calls succeed. Anything else falls back to the present `malloc` and `fread` path: a pipe, a device, an oversized file, or a failed mapping. That path keeps its existing checks and messages. An empty regular file gets only the reserved region with nothing mapped over it. The folder check now reuses the same `fstat` result, so I call `fstat` once.

The image has to know how it was allocated. I replace `FreeBytes` with a deleter that carries the mapped size: zero means `free`, anything else means `munmap`. I also add a `capacity` field. `grow_image` should grow in place while the new length fits in `capacity`, and otherwise fall back to reallocating and copying. `copy_image` must set `capacity` too. The deleter's body and `grow_image` live elsewhere and need updating to match.

A mapping brings one new failure. If another program truncates the input during the run, touching a page that no longer exists raises SIGBUS. I install a handler before `patch_file` runs. It writes the same "Prob with the file : %s" text that a failed load prints and calls `_exit(1)`. The handler may only use async-signal-safe calls, so the message is formatted ahead of time into a fixed buffer, clamped to its size, and sent with a raw `write`. Output goes through `save_rom` and `write_replacing`, so a bus error during patching probably stops the run before anything is written. I still need to check that writing over the input path does not truncate the file that is still mapped; a temporary file followed by a rename would avoid that. I also need to check how the output pass behaves when pages have gone away.

Tests should show that a mapped load gives the same bytes and length as the file, and that `capacity` covers the headroom. They should cover an empty file, and a folder that is still rejected. They should check that the relocation patch grows a mapped image correctly, that saving to the input path gives the right bytes, and that a non-regular input such as a pipe still loads through the fallback.